The analyse subcommands take a series table's rows in the order the file gives them. Files whose rows are not in temperature order, or that heat and then cool, yield fits and strains that depend on that order. The rows should be taken in order of temperature, and the user should be told when the file was out of order and where the temperature turns. Expansion also needs a way to keep the file's own order.

Today read_table returns the parsed Series, and callers such as run_export use it as read, so every analysis follows file order. I want one shared helper next to read_table, called order_rows(sub, series, keep_file_order). It asks analysis::temperature_order about the series and prints each of analysis::order_notes on standard error as "celltrend-analyse NAME: FILE: note: ...". Unless file order is kept, it then calls analysis::sort_by_temperature, which the header comment will describe as stable. Passing !keep_file_order into order_notes lets the wording differ between "sorted" and "kept". One helper keeps the message format the same for every subcommand, so each one does not do its own sorting.

Callers change with it. run_export has to take the table as non-const and call the helper with false. Expansion gets --file-order, and alpha says in its help that rows are taken by temperature. Tests should check that equal temperatures keep their file order, that nothing is printed for a file already in order, and the note text when the temperature turns.